The live snapshot keeps its own "updated" flag, with its own getter and setter, so the sync loop can tell that something below the root changed. Other objects the sync engine shares between threads presumably report changes in a common way. This one should report through that same shared mechanism, so the sync loop can treat it like the rest.

Right now LiveSnapshot holds a private std::atomic<bool> _updated, exposed through updated() and setUpdated(bool). The header comment says every change that reaches an item below the root sets it, and the sync loop reads and clears it. The class comment calls the `updated` flag shared and has a change set it when it reaches an item below the root, which points to a more general notion than this one member. The project already has a SharedObject in libsyncengine/syncpal/sharedobject.h. I plan to have LiveSnapshot inherit from it alongside Snapshot. The hand-rolled atomic and its two accessors then go away, and <atomic> is no longer needed here. I am inheriting rather than keeping a wrapper that forwards to a SharedObject member, because a forwarder would leave two names for the same state. Inheriting also lets code that already takes a SharedObject accept the live snapshot directly.

I still need to check what SharedObject provides. In particular, its accessors should be atomic or otherwise safe to call from any thread, since the sync loop reads and clears this flag off the observer thread. If SharedObject's methods are named differently from updated() and setUpdated(), every caller, including the sync loop and the observer, needs updating. I also need to confirm that multiple inheritance causes no name clash with Snapshot members. A test should pin down three things: a change below the root sets the shared flag, a change at the root itself leaves it unset, and clearing it through the shared interface resets it.